When the KUV serial port fails to open, all we get is the "port failed" error flag. Nobody can tell whether the port is missing, held by another program, or not a serial device at all. The installer and the scan both need to say which it is. So a failed open should keep the system's reason next to the error flags, and there should be a readable line that starts with the device name, then a plain-words cause, then the system's own wording. A port that opened fine must report no reason.

Today TKuvDevice::OpenPort clears the error word, and if Port->Open fails it sets efPortFailed and returns false. TSerialPort::Open only gives a bool, so the cause is lost before it reaches the device. My plan is to give the port interface a LastError() that holds a kind, the device name and the system's detail. The device copies it on every failure path, and a free function formats it as "device: cause (detail)". If I only added more error-flag bits instead, the system's wording would be lost, and the installer wants that wording. SerialDeviceName moves into its own SerialPortNames.h. This device test uses it, so its include changes from SerialPort.h to that header.

The test runs against the port folder. The fixture has already opened COM1, COM2 does not exist, and I write a plain file at COM3's link. Those three cases have the same shape, so a parameterized suite fits them better than three copies of one test. Each case opens a second TProtoKUV on that index and checks four things: OpenPort fails, the flags are exactly efPortFailed, the kind matches, and the whole text matches. The text starts with Ports.Link(n), the name we open, not the target it resolves to. The POSIX implementation probably has to map ENOENT to a missing port, and map the refusal of an exclusive open to busy. It should also reject a file that opens but is not a terminal, with its own detail "not a serial device". The expected strings use the system's strerror wording, so the test pins that wording too.

Two edge cases matter. First, the fixture's own open port must still report None, which means a successful open resets the reason. Second, a configure step that fails without a reason still has to give a kind other than None.